The skin code that draws the installer's pictures (buttons, arrows, flags, frame pieces, backgrounds, vehicle pictures) is still tied to Qt. It hands back Qt images and fonts and measures with Qt rectangles, so it cannot be built or tested without the GUI toolkit. The skin's drawing should be independent of the toolkit, and picking the design's fonts should become a UI concern. The main window, the language form and the preview form must keep showing exactly the same pictures, fonts and window shape as today. Their existing tests should keep passing.

Right now the main window takes everything straight from the skin as Qt types. `skin::design_font` returns a `QFont` for the window, the labels, the folder field and the `arial` helper. `skin::frame_template`, `skin::flag`, `skin::button`, `skin::change_button`, `skin::arrow`, `skin::name_panel`, `skin::vehicle_picture` and the fields of `skin::WindowBackgrounds` all produce `QImage`s that go directly into `Picture::set_picture` or into `templates_`. `skin::button` also takes the caption as a `QString`. That Qt coupling is what keeps the skin tied to the toolkit.

My plan is to have the skin return the canvas library's own image type and take plain `std::string` captions. Font selection moves to `ui::design_font`, because a `QFont` belongs with the widgets. The Qt side then converts each image at the edge with `canvas::to_qimage` from `canvas/qt/qt_canvas.h`. I could instead add a Qt wrapper layer inside the skin that still returns `QImage`. That would only move the dependency around. Converting at the widget boundary keeps the skin clean, and it leaves exactly one conversion point per picture.

The pictures are drawn lazily through callables given to `set_picture`, so the main window's first frame does not wait for them. I need to keep that property. The conversion therefore goes inside each lambda, not around it. Both the pure drawing and the conversion then still happen only when the face first shows. `name_panel_` used to receive the function `skin::name_panel` itself. Its return type is no longer a `QImage`, so it needs a small lambda too. The background lambdas still capture the `shared_future` and call `get()` inside, so the asynchronous start-up work is unchanged. The frame templates and the chosen vehicle picture were drawn eagerly before, and they stay eager, just wrapped. `templates_` keeps holding `QImage`s, so nothing downstream of it changes.

The caption is an edge case. `ui::button_caption` still returns a `QString`, which I turn into a `std::string` with `toStdString()`. That yields UTF-8, so the skin's text drawing has to treat the bytes as UTF-8. That needs a look, because the Russian captions would break otherwise. The captured string is a `std::string` now, and it is copied into both the hover and the plain lambdas, just as the `QString` was. Another risk is the conversion itself. `set_shape_pictures` derives the window's shape from the colour key in `background_` and `strip_background_`. `to_qimage` must therefore reproduce those key pixels exactly, with no premultiplication or format change that shifts colours.

Beyond this file, the same edits are needed in the language form and the preview form. The preview's three background pictures were passed as bare functions there too, so they need lambdas. Their close-button captions also become `std::string`. The picture frame placement moves from `QRect`/`QSize` to the skin's own pixel rectangle. Wherever that result meets a widget, it will probably need converting back to `QRect`, and I still need to check those callers.

The tests should pin down four things. First, the labels, windows and `Edit1` still carry the fonts `ui::design_font` gives for the design's family, height and boldness. Second, the vehicle picture shown equals `to_qimage` of the skin's picture for that vehicle. Third, the window shape built from the backgrounds is still the shape of the whole window. Fourth, `place_frame` gives the same framed rectangles and pieces as before, now expressed as the skin's pixel rectangles with width and height rather than Qt's inclusive corner points.